When our component runs inside the QGIS main window, its progress text ("Loading...") and its status messages, such as "2 parcels have the ID A; the first is shown.", are hard to read. QGIS's own status bar widget fills the main window's status bar, and the coordinate, scale and other fixed widgets squeeze its message field down to a few letters. So our messages come out cut short. They should show in full next to the progress bar in QGIS, and stay until they are cleared. Outside QGIS, a plain QStatusBar should behave as it does now.

Today HostStatusBar writes the progress text with statusBar()->showMessage(mMessage) in Show() and setMessage(). setStatusMessage checks for a QgsStatusBar child and, if it finds one, sends the text to that widget's showMessage/clearMessage. That was done because QGIS's own status bar covers the outer bar's message. But in QGIS the message field of that inner widget sits next to the coordinate line edit, the scale widget and the rest, so the space left for it is tiny and the text is cut. The progress text has a different problem: it still goes to the outer bar's message, which the QGIS widget covers.

The fix I want is a message area that is always as wide as its text. A QLabel added with addPermanentWidget next to the progress bar does this, because a label's size hint follows its text. I will create it in progress() only when a QgsStatusBar is a direct child of the status bar. That keeps the plain-QStatusBar path exactly as it is, so existing behaviour and tests outside QGIS stay intact. I considered keeping the message inside QGIS's widget and fighting its stretch factor, but that widget and its layout belong to QGIS, not to us. A label of our own is simpler and stays in our control. I will add the label before the progress bar so it appears to the bar's left, and keep it hidden until it has text.

Several callers need the label to exist, so setStatusMessage will call progress() first, then set the label's text and show it only when the text is non-empty. Without a label it falls back to the outer bar's showMessage/clearMessage. I'll put the shared logic for Show() and setMessage() into a private showMessage() helper. It writes mMessage either to the label or to the status bar, and a declaration needs adding to the header. Hide() must keep its rule that only the progress's own text goes: with the label, it hides the label only when the label still shows mMessage, so a later status message survives. The destructor now has two widgets to remove and delete, so a small lambda handles both, and each one is skipped if its guarded pointer has gone null. That means mText needs to be a QPointer<QLabel> in the header, like mProgress. I also call paint() after setting status text so the label shows at once.

There are edge cases. An empty message simply hides the label. If the QgsStatusBar is added after progress() first runs, no label is ever created. That is probably fine because QGIS builds its status bar before any plugin runs, but it is worth noting. Text with trailing spaces, such as "Loading... ", should still show in full.

The test should build a QMainWindow with a QgsStatusBar at stretch 10 and a wide fixed QLineEdit beside it. It should show progress with "Loading... " and then find the label by its object name. The label should be visible, hold the text, and be at least as wide as the rendered "Loading...". Hide() should make it invisible. A status message should make it visible again with the full text, and clearing that message should hide it. The old test that checked QGIS's own bar received the message no longer holds. It should shrink to the plain-bar case.